The critical-stress search is slower than it needs to be when the root lies far away. The scan walks through up to a thousand points before the count takes over, even though the count reaches the same first sign change. I want the handover much earlier, with the found root still exactly the scan's own.

The member search must also report the mode that the range 1..M finds, to the bit, on more than the channel. The bundled box 100 x 200 x 1 at L = 300 has several half-wave numbers that nearly tie, which makes it a harder case.

Today the console search scans the load parameter point by point for up to 1000 points, then hands the rest of the window to the count. The test FarRootTakesTheScansBracketWithoutScanningToIt expects NFZ to stay at or below 1000 + 60. For the far-root decks, one half-wave over 1000 flange widths, this means a thousand scan evaluations are spent before the count does what it could have done from the start. I want the handover after the first 64 points. The count then checks the rest of the first thousand, and if it finds no root there those points are skipped. It brackets the same first sign change the scan would have hit, so the root is unchanged. The bound I pin becomes 64 + 60.

I am not simply shrinking the scan and trusting the count everywhere. The scan's root carries the scan's grid, and other tests compare results to the plain scan over the whole window. So the count must bracket the same first sign change, not merely some sign change. The far-root decks still compare against a plain scan, and that comparison catches any drift. The thinner-walled deck, 300 x 600 x 0.5, checks that the window still ends far beyond the root.

The member search test has only covered the lipped channel at 3000 mm. There, one half-wave buckles at 143.5, two to five rise, and about twenty buckle locally at 106.6. That case checks that the search does not stop at the first rise. It does not check near-ties. The bundled box 100 x 200 x 1 at L = 300 does: seven half-wave numbers buckle below the first root. Three half-waves is lowest at 92.94, and four others lie within one scan step of it. With the earlier handover the count sits closer to the grid's resolution, so which half-wave wins between near-equal stresses is exactly what could shift. That needs pinning. The property I care about is that member_search agrees with a range run over 1..M, both in MMOD[1] and bit-for-bit in PMOD[1].

I am turning that test into a table of cases: name, section, shortest length, a band for half_waves, and the expected stress. For the channel the band is 11 to 50, matching the old "greater than 10" with a loose upper limit. For the box it is exactly 3. The absolute 0.5 tolerance no longer fits both magnitudes, so it becomes 0.5 percent of the expected stress. For the channel that is about the same as before. Each assertion is tagged with the case name so a failure points at the right section. The test is renamed LowestModeIsTheRangesOwn because the range agreement is the real claim now. I keep the channel explanation in the comment and add the box's.

The box case uses box_section with L 300, A 100, B 200, both thicknesses 1, E 2.1E5 and nu 0.3, and a shortest length of 10. I should check that helper builds the bundled deck the way I assume. I should also check where member_search gets its shortest wavelength from, and whether 10 is sensible for the box.

The risk is in the scan-to-count handover, which these tests cover. The 1..M comparison must hold exactly, not within a tolerance. The NFZ bound proves the scan really stops early. The far-root comparison to the full scan proves the root is unchanged. Other tests that count evaluations, or that assume the 1000-point handover, probably need their bounds or comments revisited too.